Modbus reply checking accepts any frame whose length and CRC are right. A late reply to a different read or write can therefore be taken as the answer to the current one, which silently shifts register blocks. A reply should only be accepted if it actually answers the request that was sent. The slave address must still not be required to match, because a module asked at address 0 answers with its own address.

Today checkReadReply only checks the reply length against readReplyLength(count) and the CRC. checkWriteReply only checks kWriteReplyLength and the CRC, and returns whatever value was echoed. The setpoint block at 20 and the readback at 7 produce replies of the same length, so a late reply to one can pass for the other. For reads, I also require the function code to be kReadHoldingRegisters and the byte count byte to equal 2 * count. For writes, I need the request itself, so checkWriteReply takes it as a new parameter. Bytes 1 through 5 of the reply must equal the same bytes of the request, which covers function, register and value. Byte 0 is the slave address and stays uncompared, for the address-0 case. A request of the wrong size is rejected.

All callers of checkWriteReply have to pass the request, and the header comment needs to say this. Tests should pin several cases. A read reply with a foreign slave address but the right function is accepted, while a wrong function or wrong byte count is refused. A write echo from slave 0 is accepted, and a different register, value or function is refused. A peer test with delayed replies should confirm that the blocks never shift.